The production pass counter is held as display text instead of a number. Values such as "049999999" keep their leading zeros. Every pass that reaches the verify has to parse and reformat a string. A count of passed chips should be a plain integer that the label and the counter dialog show without leading zeros. Resets should set it to zero.

Right now the workspace keeps production.PassCountText as a string. The workers bump it after each counted pass, for example "41" to "42" in ForceWrite, and leave it alone when a chip fails. The counter dialog stores whatever digits the operator typed, so "049999999" is stored and shown exactly as typed. I want production.PassCount to be an integer. Increments then become arithmetic. The dialog converts the entered digits to a number, so Label13 and the reopened Edit1 both show "49999999" without the leading zero. The dialog still limits input to nine characters, and nine digits fit in an int.

Many places probably need a look. These include the workspace start values, ResetData, OpenProgramFile, config save and load, which still leaves the loaded count at 0, AutoProgram counting, ForceWrite counting, and the main-window label. The pulse and erase width entries move to numeric fields in the same spirit. In this file the ForceWrite test should pin three things. A chip that reaches the verify adds one. A later chip that fails keeps the count at 42. A silent writer whose read-back fails leaves the count at 0 with only "Exit" enabled.